Start-up is slower than it needs to be. Today the main page does not begin loading until GTK has run the application's activate step and built the main window, so the page's web process starts only after all of that. The page should start loading as early as possible, before the application runs, so that bringing up the page and building the window happen together instead of one after the other. Nothing else should change: the window still shows the same page at the same target, the menus and dialogs still appear, and a crashed page process still reloads.

Right now `GtkShell::prepare()` does all the set-up in one step inside the activate handler: it applies the window look, takes the default WebKit context, registers the page scheme, builds the `Bridge`, then the `NativeMenu` and `FileDialogs`. After that, `openMainWindow(target)` creates the web view, wraps it in a window, hooks up the close handlers, the crash-reload handler and the file drop, and calls `webkit_web_view_load_uri` just before presenting. So the page load, and with it the web process starting, is the last thing to happen, after GTK registers the application and fires "activate".

Nothing about the view or its load depends on the window or on activation. It only needs the context and the bridge's content manager. My plan is to split `prepare()` in two. A new `preparePage()` does the look, the context, the scheme and the bridge. A new `loadMainPage(target)` creates the view, attaches the "web-process-terminated" reload handler, starts loading `pageUrl(target)`, and keeps the view in a new `mainView_` member until there is a window for it. `prepare()` keeps only the menu and the dialogs, since those are tied to the application's start-up. `openMainWindow()` drops its parameter: it takes `mainView_`, clears it, and builds the window around that view as before. The other option, creating the window early too, would run into the fact that `newPageWindow` needs the application, so I only move the view.

In the run function, `preparePage()` and `loadMainPage(start.target)` go before the "activate" signal is connected. The self-test `attach()` also has to move up between them. It used to run after `prepare()` and before the view existed, and it probably hooks into the bridge or the content manager, so it has to come before the load starts or it could miss early page messages. The activate handler then reduces to `prepare()`, `openMainWindow()` and the self-test `start()`.

Edge cases. The crash handler moves along with the view. If the web process dies before the window exists, the reload still happens on the unparented view, which is fine. `openMainWindow()` assumes `loadMainPage` ran first. If it were called twice, `mainView_` would be null the second time, so it must stay a one-shot. If activation never happens, the loading view is left unowned. I should check whether that matters at exit, or whether `tearDown` should release it. WebKit views are floating widgets, so ownership passes to the window on adoption, as before. The header comments need to say when each step runs.

A test should show that the main window still opens on the self-test start target and that the self-test still attaches and passes. It should also show that killing the web process still reloads the page and restores the unsaved tabs.